Dates from the citizen card and dates typed into form fields are read by two separate routines with different rules. A typed "15 09 2025" is refused although the same text read from the card is accepted. Both should follow one rule, so the two cannot drift apart again.

Today `CartaoProcesso::lerData` reads a card date with its own pattern: day and month of one or two digits and a four-digit year, separated by any run of non-digits, with surrounding spaces allowed. `LerDataDigitada` in the controls code reads typed dates. It accepts the compact "15092025" form, but its separated form allows only `-`, `/` or `.`, so a space-separated date fails there. I keep the controls function, widen its separator to any run of non-digits, and delete `lerData` and its declaration. `lerPassos` then calls `LerDataDigitada` for `Forma::Data`. The controls function already trims, so the old leading and trailing whitespace handling is kept.

The widening reaches typed fields too: letters now count as separators, and card text gains the eight-digit form. I think both are harmless, but they are worth keeping in mind. I update the header comment to say the function serves read dates as well as typed ones. The card test switches to `LerDataDigitada` and keeps its cases. These must stay pinned: "31 02 1944", "1944-04-25", empty text and "ontem" give nothing, and the separated forms give the right day, month and year.